The interruption test for batch co-addition does not prove much. The median workload it runs is probably short enough that a SIGINT or SIGTERM sent once progress appears may land near the natural end, so a quick, clean stop cannot be told apart from an ordinary finish. The test also only checks that "Error: cancelled" appears somewhere in the terminal output. I want a workload long enough that the signal clearly arrives mid-run, proof that the cancellation message is the last thing written after the progress line is cleared, and a printed figure for how long the program takes to stop after each signal.

The fixture's `coadd()` now builds a command line that runs `median [WORK]` over the frames and saves to `out.fit`. `runOnTerminal` forks the program on a pseudo-terminal and reads its output. It sends the requested signal once the output contains "\rReading frame ", then records `seconds` from start to the end of the terminal output. `InterruptStopsCleanly` checks status 1, the "co-addition cancelled" line on standard output, and that "Error: cancelled\r\n" occurs anywhere in the terminal output. It also checks that no output file is left and that the sandbox holds the same entries as before, apart from `.stdout`.

The weakness is timing. A median over 300 frames probably finishes quickly. The first progress line comes early, but the remaining work may take so little time that the program would end almost as soon as the signal lands, whether or not it checks for cancellation. So I switch the workload to `sigmaclip [WORK] 3 200`. Many clipping rounds give most of a second of work even on a fast machine, so a signal sent at the first progress update comes well before the natural end. A sleep or an artificial delay would be another option, but it would require a hook in the program. A genuinely heavier command tests the real code path.

A heavier workload alone does not show how promptly cancellation takes effect. Total `seconds` mixes startup and reading with the reaction time. So I add `afterSignal` to `Finished`. It is stamped when `kill` is called and measured to the same end instant used for `seconds`, so the two figures agree. I take one `now()` for the end. If no signal was ever sent, `afterSignal` stays 0.0 rather than measuring from `start`. The test then prints a "[ figures ]" line for SIGINT and SIGTERM. It stays informational instead of asserting a threshold, because a hard bound in milliseconds would be flaky across machines.

The message check tightens to an exact suffix: the terminal output must end with " \rError: cancelled\r\n". That ending means the program overwrote the progress line with spaces and returned the carriage before printing the error, and that nothing follows it. I guard the comparison with a size check so a short output does not underflow the offset. The program side probably needs a look. If it does not already clear the progress line before reporting the cancellation, it has to, or this expectation fails.

Changing the command also changes the success message. `ProgressLineOnATerminalOnly` currently expects "median image has been calculated". It now expects "co-added image has been calculated with sigma clipping" in both the terminal run and the run to a file. The progress expectations, starting with "Reading frame 1 of 300 (0%)", should hold unchanged because reading the frames is the same. I also want to confirm that sigma clipping still produces an output file in the uninterrupted run, which the existing `exists(output())` check covers.

In the end, the tests should establish a few things. With the longer workload, both signals still give status 1 and the cancelled line on standard output. The terminal ends exactly with the cleared line and the error. No output file or stray entry is left. The printed figures give a visible measure of reaction time, and a slow cancellation would show up there even though it does not fail the run.